The canvas a sprite frame is exported as (the full sprite box, with frames lacking pixels or with undecoded compression coming out as all index 0) can only be built inside the image export code. Other code that wants exactly the picture the PNG, GIF and sheet writers encode has to copy that logic. It should be reachable from outside.

Today `FramePicture` sits in the anonymous namespace of the export source, next to `FramePictures`. It fills a `TIndexedPicture` sized to `sprite.Width` and the sprite's height. A frame without pixels, or one whose compression was not decoded, stays all index 0, as its image shows. Nothing outside this file can call it. So anything else that needs the same canvas, probably tests or the encoder work going on alongside this (the PNG encoder is switching to run-length matching), would have to rebuild the picture on its own and could drift from what the writers actually hand over.

I'll move `FramePicture` out of the anonymous namespace and declare it in the export header. That header then needs to include the indexed-picture header, and the "as the writers take it" wording belongs on the declaration. `FramePictures` is only a convenience loop for the GIF and sheet paths, so it stays private. Its definition now comes before `FramePicture`, which is fine because the header declares `FramePicture`. A test should check two things: a pixel-less frame comes back at the full sprite size with every index 0, and a decoded frame matches its image.